The imaging benchmarks no longer measure what they claim. Pictures now take their pixel blocks from a pool of freed blocks, so a routine's cost depends on whether a freed block is waiting for it. The memory figure from the untimed run could count too few pages if an earlier benchmark left blocks in the pool. Nothing measures what a picture costs when no freed block can serve it. I want the peak-memory figure to count every page a routine needs, and I want a separate measure of a copy into fresh pages.

Today runRoutine makes one run outside the timing for the memory figures. It resets the peak counter, reads residentBytes, calls the routine, and computes peak_ratio from that. The timed runs follow. Pixel blocks now go through a pool of freed blocks in imaging/picture_memory.h, so that untimed run may be handed a block that an earlier benchmark or setup step freed. Pages that are already resident are not counted, and peak_ratio comes out too low. The timed runs each reuse the block the previous run freed. That matches how the program's operations run one after another, so I leave that behaviour alone.

My fix is to empty the pool with releasePooledPixels right before the measuring run, ahead of resetPeakMemory and the first residentBytes reading. The measuring run then has to touch every page it needs. I considered emptying the pool before every timed iteration as well. That would make every timed number a fresh-page number, which no longer reflects the program's steady state. Instead, I add one benchmark, BM_CopyDIB_fresh, for the fresh-page cost. Each iteration empties the pool with timing paused, times CopyDIB on truePhoto, then frees the result with timing paused. It reports bytes processed as iterations times pictureBytes(input), so run_bench.sh can relate it to the memcpy floor like the others. The header comment also has to say that timed runs reuse freed blocks and where the first touch is measured.

I still need to check two things: that releasePooledPixels really unmaps the memory rather than just dropping it from bookkeeping, and that pictureBytes matches the byte count the other benchmarks use. If the first is wrong, the fresh benchmark would silently measure reuse. A good check is that CopyDIB_fresh comes out consistently slower than the pooled copy.